The modifier page and the requirement page each repeat the same steps to lay out parameter slots for the selected type. Each one reads the selection, checks it against the type catalogue and the open project, and then prepares the slots. The copies can drift apart, and callers cannot tell whether a layout actually happened. Both pages should share one layout path that reports which type, if any, it laid out.

Today `DLG_TeXing::OnModifierTypeChange` and `DLG_TiaoJian::OnRequirementTypeChange` each fetch the project, read the combo selection, bounds-check it against their registry list and call `LayOutParameters` with the row's `args`. `DLG_TiaoJian::OnLoad` does the same checks a third time by hand, because it needs the row's `name` afterwards. `DLG_TeXing::Shown` tests `form().selection(kModifierType) < 0` on its own before laying out. That test misses two cases: an out-of-range selection and a missing project. In either case it goes on to overwrite slots from `state_.record.parameters`, even though no layout was done.

I'll move the selection lookup, the bounds check and the preparing pass into one shared helper, `LayOutSelectedType`. It fills the caller's `ArgumentIndexes` and returns the selected `TypeRow`, or null when nothing is laid out. I'm not keeping `LayOutParameters` and just adding a lookup beside it, because the lookup, the guard and the preparing pass should never be separated. Returning the row lets `OnLoad` use `type->name` without looking it up again. Each page then gets a thin `LayOutType` wrapper, which also replaces the old handlers in `Reset` and `OnUserAction`.

One behaviour change: `OnLoad` no longer bails out up front when there is no project. It now selects the type first and stops when layout returns null. Tests should check three things. A stale type index leaves the reset layout and the stored arguments untouched. With no project, neither page touches the slots. A valid type loads the line's values into its slots.